The build is not warning-clean. Clang complains wherever `typeid` is applied to an expression that calls functions, as in the panel-cover test helpers. It also flags a few file-local constants that nothing reads any more. These warnings bury real ones and get in the way of treating warnings as errors. The goal is a clean build with no change to game behaviour, and the panel-cover tests should keep their assertions and fault messages as they are.

In `HalfCovered`, the fault message names the upper panel with `typeid(*chain[below + 1])`. In the `PanelCover` test, the top dialog is checked with `typeid(*ScreenTour::dialogs(game).back())`. Both operands are glvalues of a polymorphic type, so `typeid` really evaluates them. Because each contains function calls (`operator[]`, `dialogs`, `back`), clang warns that an expression with side effects will be evaluated inside `typeid`. Nothing is actually wrong, but the warning is noise.

The simplest fix that keeps the meaning is to bind the dereferenced dialog to a reference first and pass only that plain reference to `typeid`. In `HalfCovered` the element `*chain[below + 1]` is already dereferenced once for `Painted`. I'll name it `upper` and reuse it for both `Painted` and the `typeid` in the message, which also removes the duplicate indexing. In the test I'll bind `top` to the back of `ScreenTour::dialogs(game)` right after the existing assertion that its child is null, then check its class name. I don't want to suppress the warning with pragmas or casts, because that would hide the same warning in places where it matters. The dynamic type reported is the same either way, so the message text and the expected `"SDialogEnchantItem"` stay unchanged.

Separately, `kMagicForbidden` and `kMarkDenied` sit in anonymous namespaces and trip unused-constant warnings. Before deleting them I'll grep each file to confirm nothing else references them. No new test is needed: the existing `PanelCover` tests should pass exactly as before, and the proof is a build without these warnings.